Observation points in distorted 8-node bricks go to the wrong element and get the wrong weights. Today a point belongs to the lowest-numbered element whose axis-aligned bounding box holds it, and its weights come from its place in that box. With skewed or sloping bricks, the boxes overlap. A point can then land in a neighbour, and even in the right element the interpolation is off: nodes do not reproduce their own values. Points should go to the element whose actual trilinear body holds them, with that body's weights. The box should be used only as a fallback when no body holds the point. Cached results must be checked against the same rule.

Right now `brickholds` builds the element's axis-aligned box and calls `localcoordinates` on it. Whatever comes back is taken as the local coordinates. `scanbricks` and `BrickBoxIndex::find` return the first element whose box passes. For a rectilinear brick this is exact. For a skewed one, the box is larger than the element, so a lower-numbered neighbour whose box reaches over wins. Even the right element gives box coordinates rather than the true inverse of its map, so a node does not map to a corner and its value is not reproduced.

The fix is to invert each element's own trilinear map. I will write the map as a polynomial per axis, with coefficients taken from the nodes and the corner signs in the weights' order. Then I run Newton's method from the centre, solving each step by Cramer's rule. A point counts as inside when the residual is tiny compared with the element's size and every local coordinate is within `kBoxTolerance`.

The box test stays as a cheap prefilter: only a point already in the box is tried against the body. That keeps the grid index useful, since its cells are built from boxes and the body always lies inside its box. So `brickholds` moves from a bool to three outcomes: none, box, body. The search keeps the first element that holds by its body. It also remembers the first that holds by its box along with that box's rst, and returns that one only when no body holds the point. I prefer this fallback over dropping box-only points, because points just outside a slightly warped surface, or in degenerate bricks, would otherwise vanish.

There are several edge cases. A brick whose nodes sit exactly at its box corners in weight order is its own box, so I skip Newton there. Its results stay exactly as before, and existing caches of such meshes still match. A box with zero or non-finite extent on any axis holds by box only. A Jacobian whose determinant is tiny against its column lengths counts as degenerate at the start. If it turns singular midway, say at a collapsed edge, I stop iterating and let the residual decide. Iterates beyond `kNewtonFarOut`, or NaN, mean outside. The comparisons are written as `!(x <= limit)` so that NaN fails them.

The cache check needs care too. A cached element that holds the point only by its box is correct only if no body anywhere holds it. Confirming that takes a search. So `checkcached` takes a lazily built `BrickBoxIndex`, made on first need and shared across lines by `readcache`, and it reports when the point belongs to another element. A line that no longer holds at all still gets the old message. The header comments describing the rule also need rewriting, and the benchmark's description should mention that each brick is inverted. The other callers of `brickholds` still need a look for the changed return type.

For tests, I will build a small distorted mesh of skewed columns over a sloping interface. Each node, located through the index, should reproduce its own value to about 1e-12. A field linear in x, y, z should be reproduced in the body. Points inside a body should go to that body even where a lower-numbered box overlaps it, and a point held only by a box should get that box's weights, matching a plain box rule. The index and the scan should keep agreeing on random meshes.